Clicking a column header in the project list or the query result sorts names by Unicode code point. Chinese names therefore come out in an order no reader expects: 丙, 乙, 甲 instead of the pinyin order 丙 (bǐng), 甲 (jiǎ), 乙 (yǐ). Names and other text columns should sort the way a Chinese reader looks them up. Numbers, dates and codes should keep sorting by their values. The printed project list and the Excel export must follow the same order as the screen. The sort arrow must also not squeeze or clip the sorted column's title.

Right now `nextGridSort(current, field)` builds a `GridSort`, which is `data::SortKey`, holding just the field and the direction. When the clicked column is already the sort column, it copies the current key and flips `descending`. Otherwise it returns `{field, false}`. The only collation is `Collation::Binary`, so every header click compares stored characters. For Chinese text that means code-point order (丙 U+4E19, 乙 U+4E59, 甲 U+7532), and the existing page test even records that order as expected.

The fix is a `Chinese` collation next to `Binary`, plus a rule for picking it. Picking Chinese for every column would be wrong. Registration numbers, guide codes, telephone numbers, dates and numeric fields already sort correctly by their characters, and a pinyin collation could only disturb them or slow them down. So the decision belongs to the data layer: `data::sortCollation(table, column)` returns Chinese for names and other texts, Binary for the rest, and Binary for a column the table does not have. `nextGridSort` then needs to know the table, so its signature becomes `(current, table, field)`. `ProjectGrid::sortByColumn` passes `query.table`, which it already holds. I considered deciding the collation inside the grid from the column title, but that would repeat knowledge the data layer should own, and the export and workbook paths would not share it.

On a repeated click I build the next key fresh from `sortCollation` and flip the direction, instead of copying the old key. That way a key that arrived with Binary collation (from an older query, for instance) picks up the correct collation on the next click. Whether the resulting order is the same on every connection, on screen, in the .doc list and in the Excel export depends on how the data layer implements the Chinese collation, and I still need to check that. `withGridSort` keeps the key as-is, so callers that pass `{field, descending}` with no collation probably still get Binary by default. The workbook test and the benchmark rely on that to compare against code-point order.

The second problem shows up once sorting works. `QHeaderView` draws the sort indicator inside the section, and `fitColumns` sizes each column from `ui::cellWidthToShow(this, column.title)` and, for some fields, ordinary values. A narrow column's title then gets elided once the arrow appears. So in `fitColumns`, for the section that matches `sortIndicatorSection()`, I'll widen the minimum to at least `sectionSizeHint` of that section, and `showSortIndicator` will call `fitColumns()` after it sets the indicator. Columns that lose the indicator fall back to their plain title width on the next fit.

For the tests, the pure `nextGridSort` test needs the table argument and must expect `Collation::Chinese` for both `projectname` and `takeunit1` on `data::kProjectTable`, across rising, turning round, turning back, and switching column. The page test's name ordering changes to pinyin: 丙/甲/乙 maps to units B, A, C, D rising, and the exact reverse falling, because ties are broken by row id in the same direction. The .doc list has to match that reversed order. I'll also add a test that opens both the project list and the query page. For every column it clicks the header, asserts the indicator landed on that column, and asserts `columnWidth(col) >= sectionSizeHint(col)`. It closes each page afterwards so the next case starts clean.

Elsewhere, the Excel export test should check pinyin order after a name click, and the workbook test should compare Binary against Chinese on `takeunit1`. A benchmark comparing a Chinese-order header sort over a large database against the code-point sort would show whether the cost is acceptable.